With one team set up and a filter selected, the Team Scoring, Games, Record and Roster report menu items stay disabled, even though those reports can now be produced. Users should be able to open these per-team reports. Standings compares several teams, so it should stay off when there is only one team.

The menu-state test drives SetMenus(1, "Select") with ShowFiltersOption on and CurrentFilter at 1. It currently asserts that mnuTeamScoring, mnuGames, mnuRecord and mnuRosterRpt are disabled while a list of other items, which leaves out mnuStandings, are enabled. Those four were probably held off because their reports did not exist yet. The record, standings and roster computations now have their own tests, so the menus should follow and turn on. I move the four names into the list that must be enabled rather than writing a separate check for them, so the test keeps one list of what a single-team setup unlocks.

Standings is the exception. It reports across several teams and means nothing with one, so I assert that mnuStandings is disabled here, with a short comment saying why. The menu-enabling logic behind SetMenus needs to match this: the four per-team reports follow the count of one, and Standings probably needs a higher team count before it turns on. That code still needs a look. A case with two or more teams should then show Standings enabled.